The demonstration gives each taxpayer their accounting, but the agency's folder does not exist, so a periodic return written from the demonstration has nowhere to be copied. Building the demonstration should also create that folder inside its own drive area, and a rerun should leave it in place.

Today Demonstration::build only runs mkpath on folder_, so nothing under it exists except what the taxpayer databases create. The launcher now points TRIBUTRA_DRIVE_C at demo.driveFolder() when that variable is not already set, so the demonstration's files stay out of the user's real drive. A return probably copies into an "aeat" folder under that drive, and so the folder has to exist once the demonstration is built. The simplest fix is for build to run mkpath on the "aeat" path under folder_. mkpath creates every parent folder on the way, so folder_ is still created, and it succeeds when the folder is already there, so a second build is harmless.

In this test I check, after two calls to build, that "aeat" under demo.driveFolder() is a directory, with a message that names it as the agency's folder. I still need to confirm that driveFolder() resolves to folder_, or to a folder under it, so that the path the test checks is the one build creates.